The main window does not reliably come back the way it was left. When the stored rectangle is smaller than the window's layout allows, or lies partly or fully off the screen, the window opens at a size other than the one recorded, and can spill past the visible area. Its normal rectangle must also survive maximizing and minimizing, and the placement and window state must be the same in the next run. I want the window to open at a size it can really take, fully on screen, with the stored state, and tests that pin this down.

Today `TQtMainWindow::SetPlacement` builds a rectangle from the stored `NormalPosition`, looks up the screen under its centre (falling back to the primary screen), caps width and height at the available area, and then moves left and top with `std::clamp` so the rectangle stays inside that area. It hands the result to `setGeometry`. What it never considers is the window's own minimum size, which the layout sets. A stored rectangle of ten by ten pixels is clamped as if it really were that small, and only then does Qt enlarge the window to its minimum. The window then has a size the clamping never accounted for, so it can hang over the right or bottom edge. What `Placement()` reports back also differs from what was stored.

The fix in `SetPlacement` is to settle the final size first and only then position it. I activate the layout so that `minimumSize()` is current. I bound the stored size by the available area, expand it to the minimum and bound it by `maximumSize()`. The move then works on that real size. I am replacing `std::clamp` with an explicit `max(area.left(), min(left, area.right() - width + 1))`, and the same for top. Once the minimum can exceed the area, the clamp's lower bound may be above its upper bound, which `std::clamp` does not allow. The max-of-min form keeps the top left corner on the area in that case, which is the sensible outcome.

For the tests I take the primary screen's available geometry and the window's minimum size, and I assert that the minimum width is positive so the small cases mean something. I then run a set of stored rectangles through `SetPlacement`:
- one that fits as it is
- ones beyond the bottom right and beyond the top left
- ones smaller than allowed, one of them also off screen
- one larger than the screen
- one straddling the right edge

For each, the placed size must equal the stored size bounded by the area and expanded to the minimum. The area must contain the window. When a rectangle of that size at the stored corner already fits, the corner must be unchanged. Finally, `Placement().NormalPosition` must round-trip the geometry with exclusive right and bottom.

A second test fixes a normal rectangle and then steps through several states: maximized, then minimized from maximized, normal, minimized, and normal again. At each step it checks `WindowState()`, the `ShowCmd`, and the `Flags`. `kPlacementRestoreToMaximized` should be set only when minimizing from maximized. The normal rectangle must stay exactly the stored one throughout, since maximizing must not overwrite it.

The third test covers the next run. A small helper builds a fresh `TfrmMain` on a new `TQtMainWindow` with the same settings file and makes it the main form. It shows the window and processes events once, because restoring a minimized main window probably posts the minimize rather than doing it at once. For each of maximized, minimized and normal, one run sets the normal rectangle and the state and closes. The next run must report the same state and the same normal rectangle. This depends on the settings really reaching the file. The storage layer's open-file handling is being reworked around a scoped write-back that updates the file after a restore or save, even when the body throws, so I still need to confirm closing goes through that path.

The settings tests alongside should cover the pieces that feed this: `Flags` and the per-screen `MinMaxPos` being read together with `NormPos`, and partial `MinMaxPos` words keeping defaults. The show command also needs a check. A minimized show command is deferred for the main form, or when there is no main form. A window that is not the main form minimizes at once.